Many sources no longer match the formatting style the project wants. Calls and declarations are wrapped at a narrower width than needed, so short argument lists spill onto second lines. Include blocks are split and ordered in different ways from file to file, and some trailing comments sit out of line with their neighbours. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes with noise. Please bring the host library, its tests and the benchmark into line with the formatter's current output, changing layout only and never behaviour.

The code is laid out for a narrower line width than the style now in use. In the host services test, `CreateMap` and `SetEntry` each split a single `MapOperation` call across two lines, and the `types` array in `RecordsConvertBothWays` wraps its last element. The service entries, `ZorHost::Load`, `Negotiate`, `DescribeRaw`, `CallRaw` and `CallIndex`, and the fake extender's `Call` all wrap in the same way, and the benchmark's `OnReturn` breaks a one-statement `if`. Include handling also varies. The test keeps `<cstring>` in its own block below gtest and lists `tests/host/FakeExtender.h` before `host/ZorHost.h`. The benchmark puts a blank line between `<benchmark/benchmark.h>` and the standard headers.

The cause is drift between how these files were written and what the formatter now produces at the wider limit, with angle-bracket includes merged into one sorted group. I don't want to hand-edit toward a style I only partly remember, and I don't want to relax the formatter to fit today's files. The cheapest lasting fix is to run the formatter over every affected file and take its output. After that, a formatting check stays quiet and later reviews show only real edits.

Some output needs a closer look because the formatter chooses it. The `EXPECT_NE` on a create-with-a-key call no longer fits even at the wider width. It becomes a call on one line, a lone `0` on the next, and the `<<` message on a third. That is ugly but correct, and I'll leave it rather than fight the tool. In `EntryInfo`, the trailing comments are realigned one column to the right so they line up with the comment on `name`. In the fake extender's `kEntries` table, the columns shift by a space. Header reordering is the only edit that could change meaning. The test headers are sorted so `host/ZorHost.h` comes before `tests/host/FakeExtender.h`. That is probably harmless, but I'll check that the fake extender header includes what it needs itself rather than relying on ZorHost having been included first.

No new test is needed, since behaviour must not change. What should hold is that the whole build compiles as before and the host services tests, including `MapOperationsRefuseWhatTheHostDoesNotKnow`, still pass with the same expectations. The append benchmark should still build and run unchanged. A second formatter pass over the touched files should produce nothing, which shows the tree now matches the style.